The statistics list row builder is awkwardly hand-wrapped, does not match the formatter's layout (like nearby test code), and buries in a ternary why a game may lack a board code. Make it read clearly and note when the code is empty, without changing output.

ListRow currently fills a screens::StatsGame in one brace initializer spread unevenly over three lines. The board code slot holds a ternary: BoardCodeFromSeed(*g.seed) when the game has a seed, otherwise an empty std::string. It works, but the odd wrapping does not match what the formatter produces. The ternary also hides the reason a row may have no code, which is that a game begun from a saved game has no seed. Other sources, such as the layout test, are getting a formatter pass too, so this function should be made consistent with them.

I'll build the row with an empty code first, then assign row.code only when g.seed is set, with a short comment giving the reason. The field order and values stay the same, including Assisted() and the Daily check, so the list looks exactly as before. A test should confirm that a seedless game shows an empty code and a seeded game shows its board code.